Several forms each define their own private helper that builds a QToolButton for the button panel. The helpers almost match but drift. The cost-chart form passes the icon name as a QString, while the cost-analysis form passes a const char*. The restriction and card-configuration forms show icon-only buttons and fall back to text when the theme has no icon. The chart form's copy should go, and its "Salvar imagem", "Imprimir" and "Fechar" buttons should come from one shared builder. Their names, texts, tooltips and icons should stay as they are, so all forms keep building panel buttons the same way.

Right now the chart form has a file-local `botao` in its anonymous namespace. It creates a QToolButton on the parent, sets the object name from Latin-1, sets the text and tooltip, loads a themed icon from a QString, and uses Qt::ToolButtonTextBesideIcon. The analysis form has nearly the same function but takes the icon as `const char*`. The restriction and card-configuration forms have a third variant. It uses the hint as both text and tooltip and picks icon-only or text-only depending on whether the themed icon resolved. None of this is a bug, but the copies are easy to let diverge, and the four of them already come in three variants.

I'm moving the button-building into a shared header, host/tool_button.h, with two named builders. `BotaoComTexto` covers the text-beside-icon style used by the chart and analysis forms. `BotaoFerramenta` covers the icon-only-with-text-fallback style used by the toolbar-like forms. I'm keeping two builders instead of one function with a style flag because each call site then reads clearly, and the fallback rule lives in one place. The icon parameter becomes `const char*`, so the chart form's calls now pass plain literals like "document-save-as" instead of QStringLiteral. That also drops a needless conversion. The analysis form's read-only number edits get the same treatment through a shared field builder, and I include the new header in each affected form.

For this file, behaviour should not change. `sbtSalvarImagem`, `sbtImprimir` and `sbtFechar` should keep their object names, texts, tooltips, icon names and text-beside-icon style. The layout insertions around them stay untouched. A test should find each button by object name and check its text, tooltip and toolButtonStyle. It would also be worth checking that the icon-only builder switches to text-only when the theme lacks the icon.